The capture tool and the serve tool both accept --camera, --fps and --size, but each defines and validates these options separately, and they have drifted apart. Capture rejects a camera given twice or more than two cameras with a clear usage error. Serve quietly drops a duplicate camera, does not limit the count, and reports any bad --size or --listen with a single vague message. The two tools should read and check these options the same way and give specific usage errors. Each tool keeps its own default size, default camera set and frame-rate limits.

Today each tool has its own Options struct with a cameras vector, fps, width and height, plus a local size string that ParseSize turns into width and height after CLI parsing. Capture then defaults the cameras to {0}, rejects more than two, and rejects two equal entries, with messages such as "--camera: camera 0 given twice". Serve defaults to {0, 1}, pops a duplicate without saying so, and folds a bad --size and a bad --listen into one line. The fps check also differs: PositiveNumber in capture and Range(1, 240) in serve. The logic is duplicated in each tool, so fixing one tool never fixes the other.

I want one shared camera-options base that both Options structs inherit, holding cameras, fps and the size text, plus width and height once parsed. A registration helper adds the three flags. It takes the per-tool --camera help text and an optional fps validator, so serve keeps its 1..240 range and capture keeps positive numbers. A check function takes the default camera list and returns an error string, empty when all is well, so each tool prints it in its own usage format. I would rather not have the helper print errors or exit, because the two tools report usage errors in different places. Each derived constructor sets its own default size: "640x480" for capture and "1280x720" for serve.

Serve's reporting needs reworking. Its --listen check now runs only when the camera options pass, and it gets its own message naming the bad value. The behaviour change is that serve probably now rejects a duplicate camera instead of dropping it. Tests should cover that, along with more than two cameras, a malformed or non-positive --size, the default camera list when none is given, the distinct --fps bounds, and that each tool's default size is still applied.